Both the headless and the Win32 test targets find a dialog by its title with the same hand-copied loop over the settings, tag and filter dialogs. The dialog catalogue should answer this itself, so a new dialog needs registering in one place only and both targets agree.

Today each target's Show walks the settings, tag and filter descriptions and keeps whichever has a matching title. That loop has no early exit, so it returns the last match. The module that builds these FormDesc statics already knows the full set, so I will add a lookup next to FilterDialogDesc. It returns a const FormDesc pointer, or nullptr when no title matches. I have it return on the first match. Titles should be distinct, so first and last match agree, but that is worth a quick check. The header gets the declaration and a short comment. Both Show bodies shrink to one call and keep their existing null checks.

The same pass also sets a third field on the main window's "命名状态" column. I need to confirm what that field means in the column struct before relying on it.

A test should check that Show succeeds for each of the three dialog titles and returns false for an unknown title, on both targets.